Customer and device names with Polish, Czech or Turkish letters or the euro sign cannot be stored today, because the database only holds Latin-1 text. Once texts are UTF-8, the due-devices list must still sort customers and locations in a sensible, language-aware order.

Today `dueDevicesSql()` orders by `K.NAME COLLATE DE_DE` and `L.ORT COLLATE DE_DE`. In Firebird, DE_DE is a collation of the ISO8859_1 character set. Once new files are created with UTF8 and old ones are converted, that clause probably no longer matches the column character set and the statement would fail. I could drop the collation, but plain UTF-8 ordering would put umlauts and other accented letters after "z". So I switch to `COLLATE UNICODE`, which handles any European spelling. The Prüflinge sort in `setPrueflingeSQL` gets the same switch, so both lists order text the same way.

The tie-breakers stay unchanged: `K.ID`, `P.NEXT_PRUEFDATUM NULLS FIRST` and `L.NUMMER`. The filters on `:BIS` and `:KUNDE` are also untouched. I still need to search the project for other `DE_DE` uses. The statement tests must expect the UNICODE wording. A test should run the due-devices query on a converted file with names like "Müller" and "Łukasiewicz" and check that it runs and sorts them alphabetically.